The canvas draws text boxes whose height and baseline come from Qt's font metrics. For Tahoma at small sizes, those metrics come from the font's embedded bitmaps and run tighter than the window system's own line height. Boxes end up too short, and the baseline sits higher than the platform would put it. Text boxes should take their height and baseline from the platform's line metrics, at every display scale.

Today the canvas header holds a QFontMetrics of font_ and uses it for everything. The box is horizontalAdvance wide and metrics_.height() tall, and drawText places the baseline at the metrics' ascent. When the display scale is above 1, it re-queries a QFontMetrics of the enlarged font for the ascent. Qt's ascent and height for small Tahoma sizes are tighter than the window system's. I will use LineMetricsOf(font) from platform/fonts.h, which the window canvas and the text panel also adopt. This keeps every place that draws text on one line height. I will store a LineMetrics lines_ next to metrics_ and refresh it in setFont alongside the QFontMetrics. metrics_ stays, but only for the advance, since width is not in question. The constructor has to initialise lines_ too.

For scaled drawing I will multiply lines_.ascent by the scale rather than query the enlarged font. A scaled box then keeps exactly the same proportions as the base one. The header comment on TextOut should say that the box is one line of the font high, with the baseline the ascent below its top. The empty string still paints nothing. A test should check that TextOut's box height equals LineMetricsOf(font).height() after setFont. It should also check that the baseline at scale s sits s times the ascent below the top.